Several test files each carry their own private copy of the same small helpers. One splits text into lines, one polls for a file that another process writes, and one writes an argument-recording shell script. The copies have already drifted: one wait also checks for a complete last line and others do not, and one line splitter is written differently. The tests should share one version of each helper, so that behaviour stays consistent and fixes to timing or parsing only need to be made once.

In this process test file I keep a local Lines that reads lines with getline on an istringstream, and a local WaitForFile. WaitForFile polls 500 times with 10 ms sleeps and only returns true once the file exists, is non-empty, and ends in '\n'. It guards the detached-program test, where the shell writes pwd plus the session field through a temp name and then moves it into place. Other tests keep near-identical copies, except that their WaitForFile only checks existence. The update-check test even inlines the polling loop.

I am moving both helpers into the shared test support. WaitForFile will take a wholeLine flag that defaults to false and a timeout that defaults to five seconds. That keeps the existence-only callers unchanged and lets this test ask for the stricter check explicitly with wholeLine=true. I am not making the stricter check the only mode. A file that stays empty, or one whose content has no trailing newline, would then time out for callers that only care that the file exists. The shared version should use a steady_clock deadline rather than an iteration count, so the timeout is real wall time. It should also check once more after the deadline before giving up.

Here I drop the chrono, sstream and thread includes that only the helpers needed, add using testsupport::Lines, and call testsupport::WaitForFile qualified. Mp3ConversionTest's own Lines uses find; it probably treats edge cases like a trailing empty line the same way, but that still needs a look. The existing tests should keep passing, with the detached test still seeing exactly two lines.